Archive error codes are carried around as plain strings. The archive's named codes are string views, every ArchiveError is built by copying one into a std::string, and the HTTP status lookup takes an arbitrary string. As a result, a mistyped or miscased code such as "Busy" or "busy_now" compiles without complaint and only falls through to a default 400 at runtime. The archive layer should raise and compare codes as the shared typed error code, so that only real codes can be written. Status mapping and the error bodies clients see should stay as they are.

At present the archive's kCode* constants are std::string_view aliases of the errors::k* values. Every constructor of ArchiveError, which is errors::CodedError, wraps the code in std::string: archive_failed, archive_file_moved and invalid_archive_json here, plus the local fail and refusal helpers, archive_failure, admit_archive_job, export_json_bytes, archive_stopping and archive_worker_failed elsewhere. archive_status_for takes a string_view and forwards it to frame::error_status. The status test even includes "busy_now" and "Busy" to check that unknown strings fall back to 400. That case exists only because the type lets such values through.

The shared errors module now exposes errors::Code, an enum whose members include busy, archive_failed and archive_disabled. CodedError probably takes one as its code, and frame::error_status and frame::api_error_body probably accept it too. Those signatures still need checking. I'll type the kCode* aliases as errors::Code and keep the names, since the operations and tests already use them. Every constructor then passes the code straight through, and only the message is still converted to std::string. I could drop the aliases and write errors::Code::busy everywhere. Keeping them means the code-raising call sites change only where they converted the code, and the archive keeps its own vocabulary.

The same change has to reach the fail and refusal helpers and archive_status_for, which now take errors::Code, and the test helper error_text. The tests should compare admission.error().code against errors::Code::archive_disabled and build expected errors from enum values. The status table should pin busy→429, conflict→409, not_found→404, archive_failed→500, and invalid_request, archive_disabled and unsupported_version→400. The bogus-string rows go, because they can no longer be written. The error bodies for busy must still match what clients saw before, so the 429 tests keep checking the full body text.